Many test fixtures repeat the same setup: they create a temporary folder, assert that it exists, and copy its path into m_dir (and often a wide m_wdir). The registry fixture is one of them. That duplication should live in one shared place, so each fixture only names its folder and keeps its own extra setup.

The Registry fixture derives straight from ::testing::Test. It holds a testsupport::TempFolder named "winreg" and its own m_dir. In SetUp it asserts that the folder exists, copies the path, builds m_store under "/sub/registry", and points winplat::SetRegistryStorePath at it. The same pattern is copied across the CRT, find-file, dialog, shell, environment, temp-name and wrc fixtures. So I am moving it into one wintest::FolderTest base that takes the folder name in its constructor and owns m_dir and m_wdir.

Registry then passes "winreg" to the base and calls FolderTest::SetUp first. Because the base's ASSERT only returns from its own function, Registry has to check HasFatalFailure and return early. Otherwise it would build a store path from an empty m_dir and register it. It drops its own m_folder and m_dir and keeps m_store. The existing tests should pass unchanged. A fixture whose folder can't be made should fail fatally before SetRegistryStorePath runs.